The parameter texts need the ASCII form of note names, with sharps and flats written as "#" and "b", for hosts and fonts that lack the signs. That routine lives only in the UI drawing helpers. It should live where parameter code can use it without the widget toolkit, and UI callers should keep working.

Today getEscapedMusicNoteString sits in the UI drawing helpers header, next to escapeMusicalNotes and the crescent path routine. It replaces the flat, sharp, double sharp and double flat signs from ZELSpecialCharacters with "b", "#", "##" and "bb". Nothing about it is graphical, yet the parameter layer would have to include a header that pulls in juce_gui_basics just to reach it. That is the wrong dependency direction. So I'm moving the declaration and its definition into a parameters header, ZELMusicNoteText.h, and deleting both from the UI helpers.

Rather than touching every widget that calls it, the UI header includes the new parameters header. Existing callers then still see the function under the same name and signature. The behaviour has to stay identical, including the note that no ASCII form contains a sign, so the order of the replacements does not matter. A test should check each of the four signs and a mixed string. The definition probably needs its own source file in the parameters area, and that file has to be added to the build.